When the calculator is not connected, choosing Connect from the menu should first ask the user. Cancelling that question must connect nothing. If the chosen serial port cannot be opened, the message should name the actual cause, for example "<port> does not exist", and not just the generic connection error. That generic error leaves the user guessing whether the fault lies with the cable, the calculator or the port name. The main-window GUI tests should pin this behaviour down. They should also stop writing screenshot PNG files into a folder as a side effect of an ordinary run.

The main-window tests drive the window against the simulated calculator. Today one of them, ScreenshotScenes, calls SaveMainWindowScenes. That helper grabs each scene from ShowMainWindowScenes and saves it as a PNG, either into the folder named by LW_SCENES_DIR or into a "scenes" folder under the temp folder. The test checks that three files came out and that Has("HOME WORK", "TODO") holds. That is a file-writing side effect, not a check of behaviour. I am dropping the test together with SaveMainWindowScenes and its declaration. The QDir and QImage includes it needed go too, and so does the MainWindowScenes include in this file. ShowMainWindowScenes stays for whatever else uses it.

What is missing is coverage of the menu's Connect path while disconnected. That path should ask first, and a bad port should be refused with a message that explains why. For a real question to appear, I construct a download prompt on W->State.RpnPrompts and install it through F->InstallHooks(W.get(), &prompt). I do not hard-code the dialog's title or its OK caption. I take both from PromptTitle and PromptOkCaption for TPromptKind::Connect, so a wording change does not break the test. At the end I call F->InstallHooks(W.get()) to put the default hooks back.

For the port, I add a path under the temp folder that certainly does not exist and select it in cmboPort. The first trigger of mnuConnect is answered with Cancel. After it, the window must not be connected, and the last dialog seen must carry the Connect title. The second trigger accepts the prompt and then captures the text of the following QMessageBox. The test checks that this text is exactly the port path followed by " does not exist", that the window is still not connected, and that Script->Pending() is zero, so both scripted answers were consumed and nothing extra popped up.

I put the test after the hang-up test, because that test leaves the window disconnected, which is the state this one needs. On the production side, the connect code probably needs a look: it has to report the reason the port failed to open rather than the bare connection error. The exact text "does not exist" is what the test commits to.